If the user starts a run from the debug window's right-click menu and the debug window is closed while the run is still going, the program can crash. A program load that replaces the window mid-run can do the same. The menu and its experiment submenus currently belong to the window and die with it, even though the command chosen from the menu is still waiting. Closing or replacing the debug window during such a run should be harmless, and the menu should be cleaned up afterwards.

Right now TWinDebug::CreatePopup parents the QMenu to the window itself. It also passes the window as the context object for the experiment submenus, with a lambda that captures this. Choosing ADebugRun from that menu triggers an action, and the action waits for the run in a nested event loop. If the window is destroyed during that wait, the menu is destroyed under its own action dispatch. I plan to reparent the popup to the main frame so it outlives the wait. The experiment submenus will use the popup as their context, and their lambda will capture only a pointer to Main, not the window. The destructor then closes the popup and calls deleteLater, so cleanup happens once control returns to the event loop rather than mid-dispatch. I prefer this to guarding each handler against a dead window, because the menu's lifetime is what goes wrong. The refresh that runs after the run has to cope with there being no debug window; I still need to check that path.

Because the submenus are no longer children of the window, the existing popupMenuOrder test must look up SetPCHardTest under PopupMenu(). In closingDuringARunIsDeferred I add a scenario that sets PC to 0x0106 and keeps a QPointer to the popup. It deletes the debug frame about 100 ms after the run starts and then triggers ADebugStop. The test asserts that the debug window is gone, that the CPU is not running, and that the popup eventually becomes null. After that I reopen the debug view so the existing close-the-workbench part of the test still runs.